Every MIDI effect overrides receiveEvents with the same boilerplate: walk the list, call a private handler for each event, return 1. The copies can drift apart and each new effect has to repeat them. Each effect should only have to say how it handles a single event.

Right now VelocityAmpEffect overrides receiveEvents. The override calls forEachMidiEvent with a lambda that forwards to a private handleEvent and then returns 1. The transposer, the channeliser, force-to-key and the note, velocity and controller filters all carry the same three lines. The only real difference between these effects' event handling is the per-event logic, so the loop should move into MidiEffect. That base class probably needs a virtual handleMidiEvent plus a shared receiveEvents that does the walk and returns 1. I still need to check the base class for that hook and confirm it keeps the return value and the event order. I pick an override over a helper template or macro because the compiler then checks the signature in every effect.

In this header I drop the receiveEvents declaration and rename handleEvent to handleMidiEvent, marked override. The definition changes the same way. Its body stays as it is, so note-ons still leave with scaledVelocity applied to data2 at the current gain. The comment about events leaving one at a time belongs with the base receiveEvents now. A test should feed a mixed event list through receiveEvents and pin two things. Scaled note-ons should come out in order. The return value should still be 1.